The main window depends on the conversion request, conversion outcome and song session state from two separate areas of the core, the convert and song namespaces. The orchestration types (running a conversion, holding the current session) belong with the workflow layer. The main window should depend on that layer for them, so the UI talks to one orchestration area and the core modules keep clear boundaries.

Today the main window header includes the conversion header from the convert directory and the song state header from the song directory. It declares m_state as song::SongState, m_lastConversion as an optional convert::ConversionOutcome, and showConversion taking a convert::ConversionOutcome. The implementation builds a convert::ConversionRequest in onStartRequested and calls convert::runConversion inside the job lambda. These types coordinate a whole run across the song and convert modules, so they sit in the wrong place. I am moving them under workflow: the conversion header goes to core/workflow/conversion.h and the session state to core/workflow/session_state.h, keeping the type names SongState, ConversionOutcome and ConversionRequest.

Not everything moves. convert::ConversionSettings stays in convert because it is pure conversion configuration, and song::SongSummary stays in song for showTracks. So the header still needs those names to resolve, probably through the new workflow headers including the convert and song headers. I need to check that. Every other use of the old paths and namespaces, in the implementation file and elsewhere, has to be updated too. This is a pure relocation, so the test that matters is that the project builds and a conversion still runs end to end with the same progress reporting and outcome display.